Two readers each keep their own private check for "these fixed columns hold only blanks." One is built on `midView`, the other on `mid`. Blank columns are how the files say "no value," so the two must agree, including when a line is too short to reach the columns. This shared rule should live in one place and be pinned by tests.

Right now one loader has a file-local `blankColumns` built on `FixedColumns::midView`. It decides whether the tilt-corrected columns 33–44 are empty, and if so it derives the direction from the geographic one. The site reader has its own `blankColumns` built on `mid`. It checks the bedding columns and the level columns. Both say "as far as the line reaches," so columns a short line lacks already count as blank. But the rule sits twice, on two different slicing helpers. I'll move it into `FixedColumns` as `blank`, next to `blankFreeNumber` and reusing `midView`. Then I'll make both readers call it. Their behaviour should stay the same as long as `mid` and `midView` slice alike, and that's worth a quick look.

The test needs to pin down several cases:
- blanks between fields are blank;
- a digit in the last column of the range is not blank;
- a line that ends inside the columns counts as blank;
- a line that ends before the columns counts as blank;
- a first column below 1 counts from column 1, so "NRM" at 0 with width 2 is not blank.